Two test files read a widget's tooltip the same way, each with its own copy of the steps: send a hover event, read the shown text as the user sees it (rich text rendered to plain), then hide the tooltip and wait until it is gone. The copies should become one shared helper so the procedure is defined once and both tests keep checking the same behaviour.

In the batch test, the toolTipAt lambda sends a QHelpEvent of type ToolTip to List1's viewport at the cell centre, with the global position mapped from it. It then renders QToolTip::text() through a QTextDocument to get plain text, returning empty if no tooltip is visible. Last, it hides the tooltip and waits with qWaitFor until it is really gone. The preview test's toolTipOf repeats this, line for line, on the preview's viewport. Copies like these tend to drift, for example if one loses the wait-for-hide, and then a stale tooltip can leak into the next query.

I am moving the body into a shared helper in its own header. It takes the target widget and a local point, so each caller keeps only its own job: finding the cell or item centre. Each lambda then just calls shownToolTip. The helper must keep the exact behaviour: an empty string when nothing shows, rich-text-to-plain conversion so "\n" separates the name and the reason, and hide-and-wait before it returns. The existing expectations, such as longName + "\n" + reason and "" for b.docx, are the check. Includes that these files used only for the tooltip steps, such as QTextDocument or QToolTip, may no longer be needed and should get a look.